Every net-section test that checks the ratio Tessin writes as line 16 of qvsys.pos does the same three steps. It parses the line, asserts that a ratio was found, and compares it with the hand value within 0.0006. This block appears across several test files, each copy with its own tolerance literal and its own failure message. I want one shared, named check in the ratio helper header. It should say why the tolerance is 0.0006, and on failure it should report either the line that held no ratio or the ratio next to the hand value.

Today the helper header offers only net_section_ratio. It takes a line, finds the number with three decimals before the label, and returns it as an optional double parsed with from_chars. Every caller then repeats the same ritual. It stores the optional, uses ASSERT_TRUE to check that it is set and streams the raw line so a missing ratio is visible, then applies EXPECT_NEAR against the hand value with 0.0006 written out. The net-section chain tests in this file do it five or six times. The overloaded chain, small moment, Tessin run and Tessin validation tests do it again.

The 0.0006 has a reason: half of the last written decimal plus the rounding of the hand value. That reason lives in one comment in the tension member test, while the number itself is copied everywhere. If the written precision ever changes, each copy has to be found by hand. The ASSERT also has a side effect I don't want. It aborts the whole test body, so in the looped cases a missing ratio stops the remaining cases from running.

I'll add net_section_ratio_near(line, by_hand) to the header, returning ::testing::AssertionResult. That form keeps both failure paths informative inside a single EXPECT_TRUE. If no ratio is found, the message quotes the line. If the ratio is off, the message gives the parsed ratio and the hand value. Callers can still stream extra context after it, such as k.name or Mx, so the angle and overloaded-chain cases keep their labels. I considered a gtest matcher or a macro. A plain inline function returning AssertionResult is the smallest step, and gtest prints its message directly. The header now has to include gtest and cmath for std::fabs. That is acceptable because only tests include it.

On edge cases: the comparison must reject strictly beyond the tolerance, so I will fail only when fabs(ratio − by_hand) > 0.0006. That matches EXPECT_NEAR's inclusive bound and keeps behaviour identical. A missing ratio now fails the expectation rather than returning from the test. In a loop, later cases still run. After the ASSERT_EQ on status, nothing in these bodies depended on the ratio being present, so the softer failure is harmless. In the cover-plate test the check stays inside the if on k.ratio, and the dereferenced optional is passed in as before. For the box spacing test the ternary choosing ratio_box_0 or ratio_box_001 just moves into the argument.

One test needs more than nearness. RatioJustAboveOneWrittenAboveOne also insists the ratio exceeds 1.0. Near 1.0044 within 0.0006 already implies that, but the test states it explicitly. I'll keep it by reading net_section_ratio again with value_or(0.0), so a missing ratio fails that comparison too instead of dereferencing an empty optional. net_section_ratio therefore stays exported, and the using declaration for it remains where that test needs it, next to a new one for the near helper.

Beyond these call sites, the other test files that had the same block switch over in the same way. A section-chain test file is being tidied alongside with its own repeated supercritical-MR check, which is separate from this. The tests themselves pin down the behaviour. Each existing hand value, such as 0.9718, 0.9945, 1.0044, 0.8166 and 1.1429, must still pass through the new helper. That shows the tolerance and parsing are unchanged, while failures now carry the line or both numbers.